The server-client wait-dialog tests no longer fit the client's interface. The client has moved to English names for its wait display, its buffer allocation, its channel array and its wait-notice packet type. Sending a packet now reports a status value instead of a signed count, and waiting for an answer returns an unsigned length or an empty optional. The wait-dialog test file still uses the old German names and the old calling form, so it does not build. It needs to follow the new interface so that the timing checks run again: 120 s, 420 s, TSE line, reconnect line, install and uninstall.

The wait-dialog tests drive the client against a local TestPeer over a virtual clock. They check when the dialog opens, when Cancel is offered, and which lines it shows. Today the file calls Server_SendePaket with its long argument list and expects a positive int back. It compares Server_WarteAufAntwort against plain int literals. It allocates buffers through Server_PufferAnlegen, walks ServerClient().kanal, sends kTypWartehinweis, and swaps the display with SetServerWarteAnzeige. All of these names now belong to the old interface. The shared wiretest helpers and the neighbouring wait test already use AllocateBuffers, channels, the new Connect(msg) signature, and a WaitWithCancelQuestion helper that takes std::optional<uint32_t>&. So this file is simply out of step with the rest.

The fix is a mechanical rename plus a few changes to the type of each check. Server_SendePaket is called with just channel, block and data, and it must return SendStatus::kSent. That is the clearer form of success, compared with "greater than zero". The answer lengths become 34u and 33u, because the wait now hands back an unsigned value. I could cast in every assertion, but an unsigned literal keeps gtest's comparison exact and free of sign warnings.

In the cancel test, r becomes std::optional<uint32_t> to match the helper in the fixture. In the No branch I check it with EXPECT_EQ(r, 33u). That works because an optional compares equal to a value only when it holds one. An empty optional therefore fails the check, which is exactly what I want. In the Yes branch, r is not read at all, as before.

The local helper Abwarten becomes AwaitFlag, the same name the sibling test uses. Its loop stays as it is: up to 2000 passes of 5 ms, ending early on either flag. The peer packets are built with kTypeWaitNotice and code 0 or 1. The code-zero case still expects the TSE line to appear within the first 3'000 ms of virtual time. The code-one case still needs Cancel to be seen at 420'000 ms or later. The slow-answer case still opens between 120'000 and 121'000 ms. The German user-facing strings, such as the TSE text and "Verbindungswiederaufbau nach Unterbrechung...", stay unchanged. They are what the dialog shows, not identifiers.

The install test now goes through SetWaitDisplay. It still checks two things: that the installed ServerWarteDialog is the current display, and that after UninstallServerWaitDialog setting nullptr returns nullptr, meaning the default is back. ServerWarteDialog, CWartenDlg and Offen keep their names here. Whether they are renamed elsewhere is something I would still check, but this file only needs the server-client side to line up. The teardown loop in the cancel test closes each channel through channels. That mirrors the fixture's TearDown.

The timing assertions need no new cases. What matters is that every existing expectation still holds under the new types. The send must report kSent, not just a nonzero value. The wait must report the exact unsigned length. After cancelling with No, the optional must carry 33. After any cancel or reconnect, CWartenDlg::Current() must be null and the dialog's Offen() must be zero.